Templates have paragraphs that belong to a single outcome only. For example, fine payment details should appear only when a fine was imposed, and a warning sentence only when a warning was given. Today such paragraphs print regardless of the outcome, along with their marker text. Each paragraph should stay or go whole depending on its condition, in the body and in table cells. Separately, values that come from directories need to be declined and typeset after they have been gathered.

Right now the template filler only substitutes values. A marker such as "@if_shtraf" is not a value, so it stays in the output as literal text, and its paragraph prints whatever the outcome. I want applyConditions to take a map from marker to bool. Where the condition holds, it strips the marker case-insensitively and keeps the text. Where it fails, it removes every paragraph that contains the marker. It has to run before fill(), so that fill never sees the marker as a value. Markers go longest first, with a stable sort, so a short marker never eats the prefix of a longer one. The vocabulary will have to supply the conditions.

On PlaceholderValues, I also want assignComputed and transform. The printing code can then replace a value with a lazily declined one, and it can wrap every value in typesetting that is worked out only when the value is, so errors still surface there. The test should cover both outcomes: marker case differences ("@IF_PREDUPR"), a marker inside a table cell that leaves the cell empty, a marker at the end of a paragraph, and saving and reopening the document in odt, flat odt and docx.